Screens and helpers across the app read "now" in different ways. Some use a clock they were given, and others fall back to the plain system clock. The editor services built for the running app set no clock at all. We want the whole app to agree on a single time source, the main run loop's clock, so dates stay consistent and the clock can be controlled.

EditorServices::fromApplication currently fills in saves, library and logEvent, but leaves clock unset. Every consumer then has to pick its own fallback, and today that fallback is foundation::Clock::system(). NoteEditHelper::clock, the filter screen, reminders, the day tracker, and the others all do this separately. The main run loop already has a clock, so I want every path to end up on that one instance. The alternative is to keep fixing each consumer's fallback. That would leave the services built for the real app silently depending on those fallbacks being right.

So, in the application factory, I set services.clock to the address of runtime::RunLoop::main().clock() and include run_loop.h. ListExtrasScreenServices and AfterSavePrompts::Services need the same assignment. Each existing fallback away from Clock::system() should also switch to the run loop clock. An injected clock, as in tests, must still take priority. A test should check that a services object from fromApplication reports the same clock instance as the main run loop.